Today a cell instance can hold the same member slot instance under two numbers, or two cell instances can both hold it. That board then saves the slot instance twice as an owned child, and no restore accepts the file. Deletion outside a session guesses ownership from the aggregate cell instance. Depending on which owner is deleted first, this can read freed memory or leak. I want a slot instance held by exactly one entry. Entering it again should move it, and each cell instance should delete only what it holds, so the board saves, restores and is torn down cleanly.

Right now `CreateMemberSlotInstanceSlotInstance2` inserts the pointer into `m_memberSlotInstances` and sets the aggregate cell instance, and nothing more. Whatever entry held it before, here or in another cell instance, keeps the pointer. The destructor deals with that after the fact. It collects every mapped slot instance whose `GetAggregateCellInstance()` is `this`, sorts and de-duplicates them, and deletes each one once. The vector work is wrapped in a bad_alloc catch that just leaks. The trouble is the order of deletion. Say the instance was entered in `other` last, so its aggregate is `other`. If `other` is deleted first, `ci`'s map still holds the freed pointer, and `ci`'s destructor dereferences it to ask for its aggregate. On the saving side, two entries mean the same child is written twice as owned, and restore rejects that.

The root cause is that ownership is implicit and derived from a back-pointer that means something else. My plan is to make ownership explicit and single. `SSlotInstance` gets an `m_owner` pointer, reachable only from `SCellInstance` as a friend. It names the cell instance whose member map holds it. It is not saved: after `ReadMemberSlotInstances` runs `NumberedChildMap`, I walk the map and set `m_owner = this` on each entry. I prefer this to scanning every cell instance on each entry. It also lets the destructor delete every mapped value unconditionally, without sorting, allocating or catching bad_alloc.

All entering goes through one private `EnterSlotInstance(number, si)`. It first looks up the current entry `before`. If that is already `si`, only the aggregate needs setting. Otherwise it inserts first, and if the insert fails it returns false with nothing changed. Only after that does it strip `before` of its owner, because a replaced slot instance is no longer reached from here and is no longer owned. Then it asks the previous owner to drop its entry through `LeaveSlotInstance`. When the previous owner is `this`, the call passes `&number` as the entry to keep, so the entry just written survives. Then it sets `m_owner = this` and the aggregate. `DestroyMemberSlotInstance` likewise clears the owner of what it unlinks. Both create functions route through `EnterSlotInstance`. The plain create deletes the fresh instance if entering fails.

The edge cases to keep in mind are these. Re-entering the same pointer under the same number must be a no-op apart from the aggregate. Moving within one cell instance must not erase the new entry. A replaced or destroyed slot instance becomes the caller's to manage, and it may be entered somewhere else later, where it is simply picked up as unowned. `LeaveSlotInstance` scans linearly and erases the first matching entry, which is enough because the invariant allows only one.

While I'm here, I'm moving the small helpers duplicated across files into a shared header, `design/named_child.h`. That covers the kind-list delete loop, `InsertOnce` from the port instance file, the bus destructor's index loop, and the named-child creation in `CreatePortInstance`. I'm adding a `DeleteMapped` for the member map. The port instance and bus port instance files switch to the shared versions. I still need to check that `CreateListedChild` keeps the old rollback on a failed list or map insert. The destructor now clears the port and aggregate maps unconditionally rather than only when there is no heap. The header comments on the two create functions get updated to describe the move semantics.

For tests, the heapless deletion test should run twice, deleting `ci` first and then `other` first. It should include a move between numbers, a move to another cell instance, and a replaced instance re-entered elsewhere, so the sanitizers catch leaks, reads after free or double deletes. A second test under a session should check the moves through the getters, that re-entering under the same number leaves one entry, and that a board with a moved slot instance saves and restores.